The list of supported code pages is written out by hand twice: once in the parser and once in the table test. The two copies can drift, so a table could ship untested, or parsing could accept a page that has no table. Both should follow one authoritative list.

Right now ParseCodePage walks a private kSupported array of fourteen numbers, from 874 through 1258. The EveryUnitAsWindowsCodesIt test loops over its own inline copy of the same fourteen values. Neither is tied to the tables that actually exist. If someone adds or drops a table, nothing forces either list to change with it. I want the parser and the test to walk the table registry itself. CodePageTables() returns CodePageTable entries, and each entry has a codePage field. Iterating that means the test covers exactly the tables that ship, and the parser accepts exactly those numbers.

Doing this requires the test to include platform/codepage_tables.h. It also makes kSupported dead, so it goes away. kDefault stays at 1252. Parsing keeps its matching rule: compare the lowercased input against std::to_string of each code page, and throw CodePageError if nothing matches. One thing to keep in mind is that the order of the registry now decides the order in which the test iterates. That should not matter, because each page is compared against WindowsCodes independently. The test should still check every entry unit by unit and stop after 10 mismatches, as it does now. It is probably worth adding a check that every registered code page round-trips through ParseCodePage.